The size-based progress dialog is taller than the verify progress dialog, even though the two should share one frame. Its window is 120 by 100, while the verify dialog is 120 by 89. Going from one dialog to the other makes the window visibly jump. The size dialog should take the verify dialog's frame, keep all its existing controls, labels and stop button, and leave no clipping or overlap. The number progress dialog should stay as it is.

Today `progressFrame` returns 120 by 100 for `ProgressKind::Size` and 120 by 89 for the verify case, which is also the fallthrough. The size dialog's rows in `kSizeRows` run down to the stop button at y 82, and that button is 13 high, so it ends at 95. Simply changing the frame height to 89 would cut off the stop button. The layout has to shrink along with the frame. The top rows (size label, value and bar, ending around y 37) stay where they are. The used-data group, the status line and the stop button are the rows that need to move up.

I would rather tighten the gaps than resize controls or drop any. The used-data label and value go from 43 to 41, and the used-data bar from 54 to 51. The status label and value go from 69 to 64. The stop button goes from 82 to 74 and now ends at 87, which leaves two units of margin inside the 89 frame. That margin is roughly what the verify dialog probably has, though I should check `kVerifyRows` to confirm. The label-to-bar spacing stays consistent at about ten units. Each group still keeps a few units of breathing room: the bar ends at 61 and status starts at 64, and status ends at 72 with the button at 74. Widths and x positions stay the same. I will also extend the comment on the status rows to explain why the rows above are packed tighter, so nobody spreads them out again and breaks the shared frame.

A test should check that the size frame's height equals the verify frame's height. It should also check that every row in `kSizeRows` ends, at y plus height, within the frame, and that no two rows overlap vertically. If existing tests or snapshots hard-code 100 or the old coordinates, they will need updating.